The class comment on LineFormatter is hard to follow. One line runs far past the rest, and "Only this thread touches the target" leaves unclear which thread is meant. The comment on what the two threads share sits above the wrong members, and the constructor declaration is overlong. The comments should read correctly and the layout should match the rest of the code, so readers are not misled about the threading.

The class comment has one line much longer than its neighbours. Its last sentence, "Only this thread touches the target during a run", could refer to either the caller's thread or the formatting thread. What is meant is that during a run only the formatting writes to the target. I am rewording that sentence and rewrapping the paragraph. The claim that the target sees the same lines in the same order as a single-threaded run stays unchanged. The constructor comment's first sentence ends in a semicolon where it should end in a full stop. The constructor's parameter list is too long for one line, so I am breaking it after the target parameter.

The comment "Between the two threads, under the mutex: batches to format, batches free to fill, the end of the run, and a failure of the formatting" currently sits above secondThread_ and formatter_. That suggests those two members are shared state guarded by mutex_. I am moving it down to sit directly above mutex_ and the condition variables that follow it. I am not touching the members themselves. The same overlong-line wrapping goes into the other files. None of this changes behaviour, so the only check is that everything builds and the existing conversion output stays identical.